Plots currently draw their own header icons and data-axis label by calling back into the canvas they get from the frame. Because of that, every test of icon layout or axis values has to build a canvas, or a canvas subclass that records calls, just to see where the icons land or which numbers the axis shows. Plots should instead only say where their five header icons go and what range and unit their axis has, and the canvas should do the drawing. This keeps hit-testing and drawing in agreement and lets plots be tested with no canvas at all.

Today Plot::DrawIcons takes a PlotFrame, a height, an unused width and an origin. It clears the old positions, sets iconsShown_, and then walks a fixed table of IPlotCanvas member-function pointers: DrawCloseIcon, DrawUpIcon, DrawDownIcon, DrawPlusIcon, DrawMinusIcon. For each one it records iconXs_/iconYs_ at (x + x0, y + y0) for HitTestIcon and, if frame.canvas is not null, calls the draw method at the local (x, y). DrawDataAxisLabel works the same way, asking the canvas to draw. So the plot is tied to IPlotCanvas, and the PlotIcons fixture has to build a ViewState, a PlotCanvas and a frame only to pass them to DrawIcons.

I want the plot to return data and leave drawing to the canvas. IPlot gets a HeaderIcon enum and an IconPlace struct holding the icon, x, y and size in the plot's own coordinates. DrawIcons becomes LayOutIcons(height, x0, y0), which still clears and records the hit positions, still sets iconsShown_, and returns the places in the order that fixes hit codes 1..5. The unused width parameter goes away. In the same spirit, the axis method turns into DataAxis(), which returns centre, top and unit, and the canvas's own DrawDataAxis(plot, h, y) does the labelling. I could have kept the member-pointer table and only made the canvas optional, but then the canvas interface would still dictate what plots call, and tests would still need a recording subclass. Returning plain values is easier to test and takes away the plot's reason to know about the canvas.

In PlotCanvas::DrawPlot the icon branch then loops over plot.LayOutIcons(h, 0, y) and calls DrawIcon on each place, after the existing translate by y. That translation is why the places must stay local while the hit positions include the offset. The static canvas members, the default constructor, the destructor that cleared the static pointer, and ExcludeUnusedFamilies are leftovers that can go. The colour exclusion moves into MakePlotColours through a file-local constant, so the include of IPlot.h and ViewModel.h in that file is probably no longer needed. Other IPlot implementers and test doubles such as RecordingPlot need the new signatures, and that still needs checking across the project.

Edge cases: HitTestIcon must still return 0 before any layout and after ForgetIcons, and a Draw that skips icons must still drop old positions. Those paths don't change, but the tests now reach them through LayOutIcons. The doc comment on ForgetIcons should name LayOutIcons.

The tests become plain TEST cases with no fixture. The layout test keeps the expected xs {3, 21, 39, 57, 75} and ys of -300 + 100 - 3 - 15. It should also pin down four things: exactly five places in Close, Up, Down, Plus, Minus order; each place's x equal to the recorded x and its y plus -300 equal to the recorded y; its size equal to Plot::kIconSize; and a hit at each icon's horizontal centre returning i + 1. That last check ties drawing and hit-testing together. The CscPlot axis test should check DataAxis() values directly instead of going through a recording canvas.